The held-folder code and the path walker each keep their own private copy of the same routine that turns a path into a clean absolute form. Because both sides compare paths produced this way, the two copies have to stay in step, and nothing enforces that today. There should be one shared definition, so the walk and the held folders always agree on what a given path means.

In this file, cleanAbsolute returns an empty string for an empty path. Otherwise it makes the path absolute against QDir::current() and runs QDir::cleanPath on it. HeldFolder's constructor, covers and openFile all rely on it, and they compare the result with held folder paths through isAtOrBelow and innermost. PathWalk has walkStart, which is character-for-character the same. The walk and the held folders have to agree on the textual form of a path, or a folder that is held might not be recognised as covering a path the walk is handling. Two copies can drift apart quietly, so I am putting a single static PathWalk::absoluteClean in the walker, since this file already includes PathWalk.h. I am deliberately not moving the walker's copy here, because the walker is the lower layer. With the helper gone, QDir is no longer used in this file, so its include goes too.

Behaviour does not change. Empty input still gives an empty string, so ENOENT in the constructor, false from covers, and the empty-clean check in openFile all stay the same. Relative paths still resolve against the current folder at the time of the call. Tests should pin down that a relative path, a path containing ".." or a doubled slash, and an empty path produce the same covers and openFile results as before. They should also check that PathWalk::locate still treats "/" as it did.